The tests reach into MainWindow through a set of public accessors that exist only for them: history(), options(), historyCommand(), rules(), labels() and others. This ties the tests to private members and keeps the window's surface wider than the app needs. The tests should find widgets and actions by object name, the way a user or screen reader sees them, so MainWindow can keep its internals private. The tests should still check the same behaviour.

Right now the keyboard test takes the history window from form.history(), the options panel from form.options(), and the Hand history action from form.historyCommand(). It reads labels under names like "cash", "playerstatus" and "betsize". In the header these getters, and public slots such as showHistory and toggleOptions, are there only for test access. I want to drop them, turn the slots private, and have tests look things up with find<T>(parent, name). In this file the history window becomes find<QWidget>(form, "historyWindow"), held as a plain QWidget reference because only exposure and geometry are needed. The action becomes find<QAction>(form, "handHistoryCommand"), and the options check goes through play.options() on the test Window helper. The label names change to "playerCash", "playerStatus" and "potAmount". That means the widgets must carry those descriptive object names, and I still need to check that they do, in the window or wherever the labels are built.

Other test files need the same move. The rules test stops checking the status label's width and reads lines from the panel by name. The options fixture drops its game().table() checks. I should also check the shared Window helper for options(), table() and stored(). The tests should still prove that keys pressed in the history window act on the table: R, F, D and C, then Ctrl+O opening the options panel and Ctrl+H firing the Hand history action exactly once.